When the user picks another language, the main window has to hand the new vocabulary to each page one by one: the list page, the flash-card service and statistics. Any page the controller forgets ends up showing stale data. Every page should instead follow the current vocabulary from one shared holder, and replacing it should reach all of them.

Today QLXMainWindowController::selectLanguage calls setVocabulary on the flash-card service and on statistics directly. setCurrentVocabulary calls setVocabulary on the vocabulary list page. The list, flash-card service and statistics page interfaces each declare their own setVocabulary. The test for the language pop-up checks the log for "statistics.setVocabulary" and "flashCards.setVocabulary", so it pins down that fan-out. I am giving VocabularyListPage a keeper() that owns the current vocabulary and signals vocabularyReplaced. The other pages read from that keeper. With that, the setVocabulary methods on FlashCardServicePage and StatisticsPage go away, and so do the explicit calls in selectLanguage.

Of the page log, this test then only asserts that the keeper announced a replacement. In RecordingPages the "vocabulary.setVocabulary" entry now comes from the keeper's vocabularyReplaced signal. The message on the assertion records the intent: every page learns of the change from the keeper. The display name and the last-active check stay as they are. I still need to check how each real page subscribes to that signal.